Several UI test files for the main window each carry their own copy of the same setup: building a list of ready tasks with fake local file URLs, clearing every task list and selection in the shared converter manager, and switching the window to a task page and forcing its table to show the rows. The copies have already drifted apart in small ways, and any change to how a test populates a page has to be made in each file. The tests should share one setup so they stay consistent and easier to maintain. What they test should not change.

Right now this test file defines three helpers in its anonymous namespace. readyTasks makes a given number of ZVTask values with fresh QUuid ids, Ready status and a nonexistent local mp4 URL. clearTasks empties the task lists for ConvertVideo, CompressVideo, MergeVideo and ConvertAudio, plus the selected convert-video, compress-video and convert-audio sets. showRows selects the menu row for the type, casts the page to TaskViewController, calls updateEmptyViews, reloadTable and taskListDidChange, and returns the table, or nullptr if the cast fails. The focus-navigation test file has its own readyTasks, defaulting to kRows, and repeats the showRows steps inline twice. These are the same code copied around.

I want the shared versions in a support header, MainWindowRows.h, next to the existing support headers, under the zvtest namespace that showActive and LookScope already use. The shared helpers are readyTasks(type, count), clearAllTasks and showRows(main, type). I won't keep a default row count, because kRows only exists in the focus file. Callers there pass kRows or kManyRows themselves.

The main design question is what showRows returns. The local version here returns the table and hides a failed cast behind a null pointer, which the caller then uses without checking. The focus file needs the screen itself and already checks it with QVERIFY. So the shared showRows should return the TaskViewController. Each caller then does QVERIFY(screen) and reads screen->table(). That is a little more code per call site, but a wrong page now fails clearly instead of crashing later on a null table, and every caller gets the same helper. In the parameterized test, where type is optional, the QVERIFY goes inside the if (type) branch, so pages with no task type still run with a null table as they do today.

clearTasks becomes clearAllTasks, and its list of task types and selection sets should stay exactly as it is. The scope guard in the focus test that only clears its one type's list I'll leave alone, since that test never touched selections. Once the helpers go, QUuid is no longer included in either test file, and the new header has to include whatever the moved code needs. Deleting showRows also leaves describe as the last helper in the anonymous namespace, so I need to make sure the namespace braces still close correctly.

One edge case is that both the old readyTasks copies name the clips clip0, clip1 and so on by index, with mp4 as the extension. Some test may match on row text, so the shared version must keep that naming exactly. Also, because the helper now lives in a shared header, any other test file that still has its own readyTasks in an anonymous namespace won't clash. The names resolve by namespace and it all still compiles, but those files are worth a look later.

No new behaviour is meant to be tested here. The check is that the contrast tests and focus tests behave exactly as before: the same pages, the same number of rows (6 and 3 here, kRows and kManyRows in the focus file), and the select-all click still working. If a test starts failing after the move, that points to a step that was dropped or reordered in the shared helper, not to a product bug.